A section's stored combiners and values a..d can only be handled as two separate arrays. The preset loading code has to deal with them without a live modulation section. We want them as one comparable value that can be limited to legal ranges on its own, so loading and tests stop building a CModSection.

Today CModSection::assign takes the combiner array and the four values as separate arguments and limits them while storing. Reading goes through two accessors, combiners() and values(). So a loader that wants a limited, stored set has to build a whole CModSection. The chunk tests do exactly that for loadCombiners, with a CModSection of kind Oscillator. I'll bundle the combiners and values into a single struct with defaulted equality, which needs CCombiner to get operator== too. I'll also move the limiting into a static function that takes the section kind, because the allowed ranges depend on the kind. Then assign can just store the limited set, and combinerSet() returns a copy. I'm not adding more accessors because one value type is easier to store, compare and load.

The section test has to follow the new shape. It should still check that 1e30 and -3.4e38 clamp to 2 and -2, that NaN becomes 0, and that 1.5 passes through unchanged. Callers such as loadCombiners probably also need the kind as a parameter, so their call sites will need updating.